The cut-finding engines are named Exact, Relabel, Paths and Trees. Those names say little about what each one does. "Exact" and "Relabel" are both push-relabel variants, and "Trees" hides that it keeps search trees. Users pick engines by name in BuildOptions and see them in stats and error messages. The engines should carry descriptive names instead: PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees, with matching text names.

Today the Engine enum names its engines Exact, Relabel, Paths and Trees. In this file, usesCompactGraph returns true for Paths and Trees, and newEngine switches on all four. Relabel and Exact both build an ExactEngine, differing only in relabelSettings versus cutSettings. Paths builds a CompactEngine over AugmentingPaths. Trees picks int32_t or int64_t search trees depending on narrowResiduals(). The names are the problem: "Exact" reads as a guarantee rather than an algorithm. So I am renaming the enumerators themselves rather than adding aliases, since keeping two names for one engine would blur stats output and error text.

Here the work is mechanical. I swap the enumerators in usesCompactGraph and in the switch and keep every constructor call and setting exactly as it is, so behaviour does not change. Auto and GomoryHu still break out of the switch. Beyond this file, the enum and its documentation in the header need updating, along with engineName and engineFromName. The gomory-hu rejection message also has to list the new text names. Tests should loop over the renamed engines and check that stats report PushRelabelGlobal where Relabel used to be reported. They should also pin the exact new error string.